The source-marker pass and the search-result pass in CMapEngine each repeat the same overlay setup: draw over everything, alpha blending, white current colour. The copies can drift apart. Both passes should get that setup from one shared place so they always draw markers identically.

Today DrawSourceMarkers and DrawSearchResult each construct an overlayframe::ScopedOverlayFrame for the viewport. Each then sets the depth test to GL_ALWAYS, enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and sets the colour to opaque white so bitmaps keep their own colours. The two blocks match line for line, so any change to how markers look would have to be made twice. I'll add one inline helper in the overlayframe header that applies this state and returns the frame by value. C++17 guaranteed elision lets the scoped object live in the caller. Both call sites then bind it as a const auto local, so its lifetime and destructor still follow the enclosing scope.

The helper sets the GL state before it constructs the frame, while the callers did it after. I still need to check whether the ScopedOverlayFrame constructor saves or resets depth function, blend or colour state. If it does, the order decides what gets restored. The frame is returned by value, so I also have to make sure nothing breaks when the type can't be copied or moved. A rendering check should confirm that both marker passes still draw on top of the scene, blended, in their bitmap colours. It should also confirm that depth writes come back to their earlier state afterwards.